The test helpers each carry their own copy of a scratch-folder class. Each copy creates a temp folder, removes it with its contents at the end, and can write a file into it. The session tests' copy is one of these duplicates. The duplicates should share one implementation so that fixes and behaviour stay the same everywhere.

Right now SessionFolder makes its folder through krvtest::NewTempFolder("krv_session") and removes it with RemoveFolderTree in its destructor. It also forbids copying, gives access to Dir and Path, and has a Write that opens the file "wb" and writes the bytes. LangFolder has almost the same code, so the two copies can drift apart. Since the shared temp-folder header now offers ScratchFolder with exactly that interface, I'll make SessionFolder derive from it publicly. Its only remaining job is to pass the "krv_session" prefix.

I'm inheriting rather than holding a ScratchFolder as a member so that callers keep reaching Dir, Path and Write directly on SessionFolder. Copy deletion comes from the base. Write stays const, as it was here. I still need to check whether the includes this header pulls in still bring in the temp-folder header, and whether cstdio is still needed here, probably for ReadFileBytes. The existing session tests already exercise the behaviour, so no new test is needed.